The streamed page writers report a text that must be UTF-8 and is not by throwing, and otherwise return nothing. A caller therefore cannot tell a written page set from an empty text or a refused one without catching an exception. The colouriser's state is also read through bare public fields: the Sub and Function name lists and the comment-continues flag. The writers should report what they did as an ordinary result, and the state should be read through accessors. The streamed page tests need to follow that, while still checking that a refused text leaves everything untouched.

These tests currently read `ColouriserState` directly. They compare `state.SubNames` and `state.FunctionNames` against vectors of strings and check `state.commentContinues` as a plain bool field. The test for text that must be UTF-8 and is not expects `writePages` and `writeSinglePage` to throw `NotUtf8Error`. It then checks that the earlier `Code.html` still reads "an earlier page", that `Module1.html` was never made, and that the sink received no pieces.

Two things move underneath these tests. First, the writers now return an outcome: written, empty, not UTF-8, or stopped by the progress hook. The names pass no longer throws on bad bytes; `writePages` checks `refused(facts, options)` and returns the not-UTF-8 outcome before it makes the folder. Second, the state no longer exposes its fields. It offers `names(Declaration)`, `count(Declaration)` and `commentContinues()`. As written, the tests will not compile against either change.

For the names I add a small helper in the anonymous namespace. It takes a state and a `Declaration` kind and copies whatever `names` returns into a `std::vector<std::string>`. I could compare the accessor's result directly. However, its return type is probably a view or span that does not compare with `==` against a vector literal such as `{"A", "C"}`, and gtest prints vectors readably when an assertion fails. Elsewhere the result is indexed with `[0]`, so building a vector from its begin and end is enough. Copying keeps every assertion meaning exactly what it meant before. In the randomized `RecordNames` test, the expected state goes through the same helper, so both sides of each comparison are built the same way.

In the UTF-8 test, the throw expectations become equality checks against the not-UTF-8 outcome for both writers. The checks that follow stay as they are, and they matter more now. They pin down that a refusal is a normal result that changes nothing on disk and calls the sink zero times. The refusal must also happen before `makeFolder` and before the old code page is removed, so "an earlier page" surviving is the real guard.

There is one small cleanup in the batches loop. The loop iterates a braced list of `StreamOptions` by value with `const StreamOptions options`, which copies each element. I bind by const reference instead. That is probably what a range-loop copy warning asks for, and it costs nothing, since the list's elements live for the whole loop.

The tests should keep pinning down what they pinned before, now through the accessors. After a single page, the Sub names are A and C and the Function names are B. The comment flag is left set after a single page, and it matches the flag the in-memory conversion leaves. The names found by `recordNames` and by `collectNames`, at random batch sizes, match those that colouring every line records. The empty and stopped outcomes are not exercised in these tests. A stopped case would need a progress hook and checks that the name lists are cleared, so it probably belongs in a test of its own.